In the test helper `deliverAll`, the count of "LM" marker replies to wait for is kept by hand with a counter bumped inside the delivery loop. That mixes bookkeeping into the push/post loop. The count should come straight from the reply list so the helper reads more clearly, with the waiting behaviour unchanged.

Right now `deliverAll` clears the window and appends a final "LM0" to the replies. It then pushes each reply into `SioReceiveQueue`, posts it through `Anl_Recv().postReply()`, and increments a mutable `markers` counter whenever the reply starts with "LM". After the loop it waits for that many `UWM_REPLY_LM` messages. The counter exists only to feed the wait. The loop is mainly about delivery, so the count works better as its own step. I'll compute it after the loop with `std::ranges::count_if` over `replies`, using the same `starts_with("LM")` test.

The reply vector is the same one the loop walks, and it already holds the appended "LM0". The count therefore still includes the sentinel and is always at least one, exactly as before. `count_if` returns a signed difference type, so I'll cast it to `std::size_t` for `waitFor`. Behaviour doesn't change. The existing tests that call `deliverAll` should pass unchanged, and that is the check I need.